There are three problems. Assigning automatic record numbers from the counter table can hand out the wrong number. A table whose name is the prefix of a longer name, such as COUNTRY.DBF next to COUNTRY.DBF_OLD, can pick up the longer name's counter. If storing the counter fails, the record has already been given a number that the next record will get again. Separately, if the dictionary module is destroyed before the main module, the main module's destructor calls back into an object that no longer exists. Numbers must be unique, and teardown in either order must not crash.

Right now SetAutoIncBeforePost seeks cbtLines with the upper-cased table name alone. The seek is probably a prefix match against the TBLNAME key, so a short name can land on a longer name that begins with it. I will pad the key with spaces to the width of the TBLNAME field before seeking, so only an exact name matches. Names already as long as the field stay as they are. The other issue is order: uid gets its value before NEXTUID is set and posted. If Post throws, the record keeps a number the counter never moved past. I will post the counter first and assign uid only after that succeeds. On failure I call Cancel, so a half-edited counter row is not posted by some later seek, and then rethrow. I could have caught and swallowed the error, but the caller needs to see that the post failed.

For lifetime, TdtmMain holds dict_ as a reference and calls DetachMain in its destructor. If TdtmDict goes first, that call reaches a dead object. I will turn dict_ into a pointer. A DetachDict hook lets the dictionary clear it from its own destructor, and the main destructor then checks for null. A reference cannot be reseated, which is why the type has to change. The header and TdtmDict's destructor change to match. Alongside this, cbtModelAfterCancel should do nothing on an empty dataset, otherwise Edit would append and post an empty model.

Tests should check that a table whose name is a prefix of an existing longer entry gets its own counter starting at 1000. They should check that a failed counter post leaves uid unset and the counter row unchanged. They should also check that destroying the two modules in either order does not crash.